After a job, a caller can only ask which rate the port was opened at. It cannot learn the rate the data blocks actually went at, or where the debug log was written. Both should be reported so results and messages can state them accurately.

Today RunJob resets the per-job state: portRate_, transferRate_, findRates_ and leftBehind_. SaveLog clears logSaveError_ and calls log_.Save, but it throws away the result. JobRate gives the rate the port was opened at. That is not always the rate the blocks went at, since a transfer can run at the transfer rate or at a fallback. There is also no way to find the written log's path except by rebuilding DebugLogPath.

I'll add a blockRate_ field, noted just before download and firmware blocks go out. It reads the UART's baud rate, or 0 in datagram mode. RunJob has to reset it to 0, so a job that sends no block does not report the previous job's rate. In SaveLog I'll clear a savedLogPath_ field and set it only when Save returns true. That keeps it empty exactly when logSaveError_ explains the failure. The header needs accessors for both and a filesystem include. DoFirmwareUpdate needs restructuring so the rate is noted only after update mode is entered.

Tests should check three things: the block rate is 0 after a job with no blocks or in datagram mode, it matches the fallback rate when one is used, and the saved path is empty after a failed save.